Every zoomed drawing makes a fresh off-screen picture pair and frees it again once Show is done. Repeated redraws at the same size and zoom pay that setup cost every frame. Those pictures should be reused across drawings of the same size and zoom, and the memory should be given back once no window is zoomed any more.

Today the comment on KitZoomedDrawing says that Show copies the off-screen picture magnified to (0, 0) of the screen and then frees it. So each zoomed draw builds a new pair: the off-screen picture and, probably, the magnified buffer that KitShrinkPixels and the magnify step use. A window that redraws often at a steady zoom keeps allocating and freeing buffers of the same size. I want the kit to hold on to the last pair and hand it out again when the next drawing has the same width, height and zoom. I'd rather keep one pair than a pool, since the usual case is one zoomed window redrawing. Any change in size or zoom gets a new pair.

The edge cases matter. When keepScreen asks for it, a reused picture must still be refilled from the screen, because stale contents must not leak into the new frame. At zoom 1 nothing is cached, since that path draws straight to the screen. The fallback to 1x drawing when the pictures cannot be made stays as it is. The code that tracks zoomed windows needs a hook so the cached pair is freed when the last one unzooms. I still need to check where that count lives. Tests should pin down three things: the same pair comes back for a repeated size and zoom, a new pair is made when either changes, and the memory is released once no window is zoomed.